The program keeps some file names for itself: the side file for a cut-off last record, its "still to be told" note, the journals of multi-file sets and a log's waiting replacement. Nothing tests what happens when something the program did not make already stands under one of those names. Examples are a link to an operator's file elsewhere or to a device, a huge file, a pipe, or a folder. We want tests, shared by several suites, that place each such thing under each reserved name. They should check that it is left exactly as it was, including whatever a link points to, and that the operator is told why.

The shared test helpers have `Sans_Blocage`, which runs work in a child process and reports success only on a clean exit. They have nothing for putting foreign objects on a path, or for checking afterwards that such an object is untouched. The suites that now test reserved names are the cut-end start-up, the restore, and probably others. Each needs the same set of intruders and the same before-and-after comparison, so I want one list of named "placers" and one fingerprint function in this file, not copies in every suite.

The list takes a folder standing for "elsewhere". The first entry is a symlink to an operator file there, which is created once and reused; its name carries an apostrophe and an accent so that name encoding is exercised too. The second is a symlink to a character device. When root can `mknod` a private node of the null device (major 1, minor 3) in that folder, the link points there, so a faulty replacement only hits our own node. Otherwise it points at the system's `/dev/null`, which only root could replace anyway. The remaining entries are a 200 MB file made with `NewOnly` and `resize`, a FIFO, and a plain folder. That needs `sys/stat.h` for `lstat`, `mknod` and `mkfifo`, plus `sys/sysmacros.h` for `makedev`.

The fingerprint must not follow the link it is checking, so it uses `lstat` and records inode, mode and size, or "absent". For a symlink it also records the target path and the target's own inode, mode and size. It appends the target's content only when the target is a regular file, and falls back to a marker when it cannot be read. This way, writing through the link or replacing the target both change the result, and the fingerprint never opens a pipe or a device, which could block. It uses `QFile::encodeName` throughout.

Cleanup tries `QFile::remove` and falls back to `rmdir`, so a link goes and its target stays. The tests then pin down several things for every intruder under every name. The fingerprint is equal before and after. The log is byte-identical. Exactly one message names the occupied path. Once the intruder is gone, the next start does the normal job.